Several test sources have lines that run past the project's column limit. Examples are long string literals, comments and stream expressions, and one test file orders its includes out of place. The test code should be brought back within the line-length and include-order style. That keeps the automatic format check clean and keeps reviews limited to real changes.

In this split-script test, AcceptsTerminatorsWrittenWithoutBlanks builds its script string and the expected vector each on one long line. Both run past the column limit the rest of the tests follow. The fix is only to re-wrap them the way the formatter would. The script literal moves to a continuation line after the `=`. The expected initializer list breaks after its first element, and the second element is aligned under the first. I keep the literal whole rather than splitting it into adjacent pieces. The bytes stay the same, and so does the meaning of the `!!` and `;` terminators under test.

The same pass touches the other test files. It re-flows comments, long statements and `<<` chains there, and moves `<gtest/gtest.h>` ahead of the Qt headers. No behaviour changes, and SplitScript's expected output is unchanged. The existing tests still pin down the real behaviour, so no new test is needed. What matters is that the formatter's check reports nothing further on these files.